The RtMidi helpers are copied in several places. The ALSA backend, the RtMidi input and the RtMidi output each define their own do-nothing error callback, and the input and output each have their own port-lookup-by-name loop. I want one shared copy so these can't drift apart and a fix only has to be made once.

Right now the ALSA backend has a file-local `Ignore` callback, and the input and output sources each have an `IgnoreError`. All three take the RtMidi error type, message and user pointer and do nothing. The input has a templated `FindPort` that returns the index of the port whose current name matches. If none matches, it throws a runtime_error saying the port "is not there any more". The output has a non-template copy of the same function for `RtMidiOut`. I'm moving both into a shared RtMidiSupport header as `IgnoreRtMidiError` and a templated `FindRtMidiPort` that works for both `RtMidiIn` and `RtMidiOut`. Each file then includes that header instead of defining its own.

The lookup has to keep its current behaviour: it searches the live port list at open time and keeps the same exception text. The ALSA backend only needs the callback. It still silences errors on both the in and out objects it is handed. The new header probably needs include guards and declarations that won't cause duplicate-definition errors at link time, such as inline functions. Any test should check two things: the lookup returns the right index when names match, and it throws with the same message when the port has gone.